Three annoyances around the options dialog and the game sheet. First, confirming the options dialog always discards the public screen given on the command line and re-targets the public board, even when the user never touched the screen choice. Confirming an unrelated setting should leave the board where it is. The dialog should also show which screen the public board is actually using. Second, the console should keep up with settings changes made while two screens are running. Third, saving a game sheet writes both the printable page and its CSV sibling. Only the chosen file gets an overwrite check, so an existing sibling is replaced without being asked about.

Today `openOptions` runs the dialog and returns early if it is not accepted or there is no board. Otherwise it unconditionally resets `m_options.publicScreen` and recomputes the wanted screen from `m_settings.PublicScreen` alone. It calls `startTwoScreens` whenever that name is non-empty and always pushes it into `m_screens->setWanted`. So pressing OK after changing only colours or text drops the command-line screen and may move the public board. Another effect of the early `!m_board` return: when options are opened from the splash, an accepted screen choice never clears the command-line override.

My plan is to have the dialog report whether the screen choice was changed, and to act only on that. The override is reset only when the screen was chosen. That reset happens before the `!m_board` check, so it also takes effect from the splash. Starting two screens and calling `setWanted` are both gated on the same flag. Refreshing the public scoreboard view from settings still happens unconditionally, because other options may have changed. Before `exec`, I pass the dialog the effective screen name from `wantedScreenName(m_settings.PublicScreen, m_options.publicScreen)`, so it can display what is actually in use, command line included. I prefer an explicit "changed" flag to comparing the setting before and after, because the user could pick the same name deliberately to override the command line. The dialog needs two new members to support this. In `startTwoScreens`, the console should follow `m_settings` via a new `followSettings`. That method needs implementing on the console side, and I still need to check that calling it again on a restart is harmless.

For the game sheet, `openGameSheet` currently derives both file paths and saves straight away. The file dialog only asked about `chosen`, so the sibling file is overwritten silently. I'll move that into a `saveGameSheetAs` helper that takes a yes/no callback, built from `standardOptionsDialogs().askYesNo` with `boardWindow()` as parent. The helper returns the files, a problem string and a saved flag. If there is a problem, show the warning. If the user declined, return quietly without opening anything. Otherwise continue with `saving.files` for the browser and the fallback message. I'm putting the callback in the helper rather than asking in `Program`, so the helper stays testable without widgets.

Tests should pin down several things. An accepted dialog with an untouched screen keeps the command-line screen and does not call `setWanted`. A changed screen clears it, including from the splash. The game sheet save asks only when the sibling exists, leaves both files untouched when the answer is no, and reports write failures through `problem`.